When a library scheme is copied onto a target scheme whose saved input is on the user's revised electric rates, the target keeps its own row-1 electric choice. That row names no tariff of its own, so the copy ends up billed on the wrong rates, for example the built-in generic ones. The copy should take the source's electric choice in this case, so it is billed as the source is.

Today, in copy_scheme, rows 2 to 310 of the target's column are copied from the source. The source's column is then restored from source_column. Row 1 is replaced with the source's only when electric_choice_billed_by_its_row says the target's choice is not billed by its row. A target saved on the user's revised electric rates (flag 82) can still hold a row 1 that passes that check. A run of such a target probably saved a utility's tariff there as the generic one those rates stand for. So the copy keeps that code, and without the user's words it bills on the built-in generic rates instead of the source's.

The fix is to also take the source's row 1 when the target is on revised electric rates. That state lives in the target's saved input file, not in the blocks the source's load filled. So I read it through a helper, saved_on_revised_electric_rates, which walks the file with the blocks put back and gives false when the file is missing or damaged. I read it before the column shuffling. A missing file then simply falls back to the existing rule.

A test should copy onto a slot saved with flag 82 and a row 1 naming a utility tariff, and check that row 1 equals the source's. A target without flag 82 should still keep a choice its row bills.